When the media player cannot open a movie, for example a file that is really junk, nothing reports it: no message tells the user what went wrong, and the movie is not closed. The failure should be reported to the user and the failed movie closed.

In TMovieForm::BuildControls I wire the player's callbacks for play state, position, open state, double click and mouse up to form handlers, but nothing handles OnError. A failed open therefore goes unnoticed at the form level. The controller is what owns reporting and closing, so the form should pass the failure on to controller_.MovieFailed with the player's FileName() and ErrorDescription(). That keeps the message wording and the decision to close in the controller rather than spread into the form.

There are two guards. When Closing() is true I return early, because an error raised while the form is being torn down must not reach the controller. I also wrap the call in a catch-all so that an exception cannot escape into the player's callback path. The player test probably needs to pin down that OnError fires for a junk file and that no picture from the previous movie stays on screen. The controller tests should check that MovieFailed reports the failure and closes the movie.